Every common-event call and map-event-page call builds a brand-new child interpreter and throws it away when the call ends. Scripts that call in tight loops pay for that allocation and teardown each time. Calls should reuse an ended child's interpreter, and behaviour must stay identical to a fresh one.

Right now CallCommonEvent and CallMapEventPage each do std::make_unique<EventInterpreter>(). RunChildren erases the front child once it has ended, which runs the destructor. That path ends any pending string input and notifies the gone handlers. I want the parent to keep one ended child and hand it back to the next call, so both call sites should ask the parent for a child instead of constructing one. A reused object must look exactly like a new one. The destructor's work therefore has to run on reuse as well, because records still naming the old pointer must let go of it. After that, every field needs resetting. The lists should keep their storage, since keeping it is the point of reuse.

The fixed branchStates array is costly to clear every time. I plan to clear only the first kBranchStatesCleared entries, plus a flag that records deep writes and triggers a full clear. All writes therefore have to go through an accessor that sets the flag, StateOf included. CopyFrom must copy the flag. A checked build should abort if any state survives a reset. The download flag is a case to watch. A still-running download may share that flag and write to it later, so I replace it unless we are its only owner. Tests should check that a reused child starts with zeroed branch states after a deep-indent block. They should also confirm that gone handlers fire on reuse, and that a late download write cannot reach the next use.